When a teacher picks a roster CSV file, the whole file is read into memory regardless of size. A huge file, even gigabytes, is read in full before the import notices it is not a roster. This applies to the new-school wizard, the roster window, and the command line. Files too large to be a roster should be refused up front, with a message giving the file's size and the limit. Nothing should be written when this happens.

Today the command line's readRosterCsv opens the CSV with QFile through a local bytesOf helper and calls readAll. Nothing looks at the size first. The wizard and the roster window have their own ways of reading the file, which I still need to check. I want one shared reader in RosterCsv. It takes a FileSystem, stats the path, and refuses anything over kSpreadsheetFileCap before calling readFile. The message is "<path> が大きすぎて読めません: 4,194,305 バイト (名簿の CSV は 4,194,304 バイトまで)". A missing file keeps the "が読めません: " wording. Then bytesOf goes away, along with its QFile include.

The boundary matters. A file of exactly the cap is read once. A file one byte over is never read: a counting FileSystem should record zero reads and the bytes should stay empty. In the wizard, an oversized file should keep the teacher on RosterPage and put the refusal at the start of the rosterReport text. The data root must not be created. I use a real file of cap+1 bytes written through writeFile, and check that the report starts with the path and size. On the command line, both "new --roster" and "import-roster" should exit 1 and save nothing. The roster window should show the message and no importReport dialog.